The search button on the four-quadrant board does not open a real search screen; it only opens a placeholder page. Tapping search on the board should bring up the actual task search screen, so users can find tasks from there.

Right now the board's search button asks searchFactory() for a page. When nothing has been installed it falls back to a PlaceholderPage labelled "search_hint". In Initiator::registerScreenControllers the board, task list and schedule controllers are registered lazily, but nothing ever supplies the search screen. That is probably why the placeholder is what users get. I'll include task_search_page.h and call TaskSearchPage::installOnBoard() next to the other registrations. The page then hooks itself into the board. That keeps the Initiator free of details about the board's factory, and it avoids making the board widget depend on the search page.

On the board side, the click handler now pushes onto the navigator the bar actually sits in, found through AppGetNavigation::navigatorOf(this). It falls back to kBoardNavigator when there is none. This matters because panes are built lazily. A test should check two things: tapping search opens the search page and not the placeholder, and the page lands on the correct navigator.